The connection panel and the module panel each build the same three RS-485 line settings on their own: device address, baud rate and frame format. The labels, hints, widths, defaults and 28-pixel spacing are copied between the two constructors. Any change to the address range hint, the baud list default or the format hint has to be made twice, and the two copies can drift apart. I want one shared place that builds this group. Both panels should keep their current widget names, positions and defaults.

Right now TzConnectionPanel creates txtLineAddr with MakeDigitsField and a default of "16", then cbLineBaudRate filled from LineBaudRates() at index 3, then cbLineFormat from LineFormats() at index 0. It places them at y 62, 90 and 118 with widths 60, 140 and 140. TzModulePanel does exactly the same under the names txtAddr, cbBaudRate and cbFormat, starting at y 34. Only the object names and the starting row differ. The labels "Адрес", "Скорость" and "Формат" are identical in both panels, and so are the hints, including "Диапазон: 1..247".

I'll add a small shared helper in its own header. It takes the parent, the three object names and the first y, and returns a struct holding the three widget pointers. Each panel copies those pointers into its existing members, so the rest of its code keeps working. I pass the names in rather than picking one naming scheme, because other code probably finds these widgets by object name and renaming them could break that. I considered a subclassed widget group, but it would change the parent hierarchy that PlaceField and the popup layout expect. A plain factory keeps every widget a direct child of the panel.

The helper must step the y by 28 as today, so the connection panel still ends with the format box at 118, just above txtLineTimeout, and the module panel's format box at 90. The connection panel may no longer need its XML includes. I'll drop them if nothing else in that file uses QDomElement or the attribute helpers. A test should create both panels and check each widget's object name, geometry, default text or index, and tooltip.